The source is not formatted the same way across files. Hand-wrapped calls, misaligned trailing comments and mixed include grouping make diffs noisy and leave reviewers arguing over layout. Bring everything into one consistent style that matches the project's formatter, so that future changes carry only real edits.

In this file, two calls are wrapped by hand even though they fit on one line at the formatter's wider column limit. One is the restore-defaults MessageBox::show call, whose arguments QMessageBox::Yes | QMessageBox::No and QMessageBox::No are split across lines. The other is the FileDialog::getExistingDirectory call in runBatch. The other files have the same drift: trailing comments out of line, include blocks not sorted or not separated into groups, and short functions spread over several lines. I join these lines as the formatter would and leave tokens, arguments and control flow as they are. That keeps the change behaviour-neutral, so there is no logic to review.

Editing by hand would drift again, so I apply the formatter to the whole tree in one pass rather than file by file. Since nothing changes in meaning, a new test has nothing to check. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves the tree untouched. Enforcing the format in CI is probably worth a look later.